The Edit menu has no Undo or Redo. A fill-down, sort, cleared cells or a mistyped cell can only be reverted by discarding every unsaved edit. Users want to step back and forth through grid changes from the menu, standard shortcuts and the grid popup, with each step named.

Today the command table drives everything. Each command has an Enabling rule checked against a CommandState that knows only databaseOpen, edited and editing. A shortcut can only be Ctrl plus one letter, taken from the shortcut field. Undo wants Alt+Backspace and Redo wants Ctrl+Y, so the spec needs an optional key text. It can be parsed as a portable QKeySequence string and used only when no letter is given, which keeps every existing row unchanged. I could hard-code both shortcuts in the window code instead, but then the table would no longer be the single place that describes a command.

Availability depends on the grid's history, so I'm adding two rules, UndoSteps and RedoSteps, and two state flags, canUndo and canRedo. Undo should also be enabled while a cell editor is open, because there is something to take back. Both rules still require an open database. The window then has to refresh its commands whenever the history changes. Tests should check each rule against combinations of these flags, and check that the key text becomes the action's shortcut.